The sources do not follow one consistent layout. Some comment and declaration lines run past the column width the rest of the code keeps to. Short one-line functions sit beside the same kind of function spread over several lines. System headers are ordered differently from file to file. This header is one of the offenders: its top-of-file notes, the BuildPaste declaration and the ReadAt comment overrun the width. I want the whole tree to follow one formatter style, so that reviews show only real changes and nobody hand-wraps lines. Nothing should change in how the code behaves.

This header describes the segment store. Its opening notes cover range conventions, segments, interleaved buffers and the threading rules for reads under the store's own lock. A few of those comment lines are longer than the width I'm settling on. So is the BuildPaste declaration with its five parameters, and so is the one-line comment above ReadAt. Rewrapping them changes no meaning. I'll break the segment-sharing sentence and the threading paragraph at word boundaries and keep every clause, so "lock." ends up on its own short line. BuildPaste's trailing int64_t start parameter moves to a continuation line aligned under the opening parenthesis. The ReadAt note keeps its wording, but "read." wraps onto a second line.

I'm doing this as a tree-wide pass with the formatter rather than fixing only the lines that overrun. A manual pass would leave the other differences in place, and the next edit would reintroduce them. Those differences include short bodies collapsed onto one line in some places and expanded in others, constructor initialisers split one per line, and system headers like unistd.h and sys/stat.h sorted after the standard ones in some files. So the same run rewraps the peak-overview header, the time-text helpers and tests, and the channel-mask helpers. It also expands the one-line bodies in the store's and cache's implementation files, moves the system includes ahead of the standard ones, and packs the TLargeFile constructor's initialiser onto one line. A table of test cases gets bin-packed too. That is a little less readable, but I accept it rather than fence the block off from the formatter.

The only risk is a mangled comment or declaration. I'll reread the wrapped notes, especially the (end, start) and inclusive-end conventions and the lock description, to confirm no words were lost or reordered. The check is that everything compiles unchanged and the existing tests still pass, with no edits to expectations. A formatter check over the tree should then report nothing to change, and that is what keeps the style from drifting again.